When a message is queued to be stored into a store the modem cannot use, or into a store other than the one currently selected, it can stall the SMS queue: sends and store entries queued after it wait behind it. Only that one entry should wait, until the stores are switched or indefinitely if the device lacks that store. Everything queued after it, such as outgoing messages and writes into the store in use, should go out normally. One unserviceable request should not block all SMS traffic.

NextPending walks the SMS list and takes any pending operation whose status is SMSOP_WRITE or SMSOP_SEND. It prefers the lowest penalty from refused_, and on equal penalty it keeps the first one found. A write entry queued early with no refusals therefore wins every time, whatever its key says. PollMessages hands that pick straight to the write/send path. It does not check whether the key names the store in use (a2). PollStores uses the same pick's key as the second store to select, even if the device does not support that key for store 2. So an entry for "ME" on a device that has only "SM" probably sits at the head forever. The send and the "SM" write behind it never get their turn.

I won't add special cases in both callers. Instead I'll give NextPending a predicate that decides whether a write entry's key is acceptable, and skip write entries that fail it. That way the search moves on to the next candidate rather than returning an unusable one. Sends are not filtered. PollMessages accepts only keys that name the current store, via StoreKeyNames(key, a2). PollStores accepts an empty key or one that supported(2, key) allows, so it never switches toward a store the device lacks. The header declaration of NextPending needs the new parameter and probably <functional>. Any other callers still need a look.

The test queues a "ME" store entry, then a send, then a "SM" store entry. The send must succeed and the "SM" entry must be written and cleared. After a further wait there must be exactly one +CMGW and one +CMGS. The "ME" entry must still read SMSOP_WRITE, untouched and not failed.